The printed job should depend only on the settings in the device mode, not on how that device mode reached the plug-in. Today, a device mode whose private block holds a value outside its allowed range prints whatever the raw number turns into. Such a block may have been written by another tool or an older build, or edited by hand. The result can be a truncated byte, a wrapped value, or an overflow such as the ink-volume arithmetic on an extreme value. Such a job should instead print byte for byte like the same job with that value brought into range.

Right now JobSettingsFrom copies the OEMDEV fields straight into YMJobSettings. Most go through LowByte, and a few are assigned as plain ints: ecoMode, the balance fields, transparentColor, uniDirectional and the like. Two fields are computed. inkVolume becomes LowByte(10 - dev.inkVolume) and tolerance becomes LowByte(dev.tolerance - 1). The ink selection branches on noWhite, blackOnly and whiteOnly. Beyond that, ApplyOverride hands dev.mask raw to MaskLevel, and BuildJobRecords copies platenHeightSet and platenHeight as stored. None of this checks range.

That is fine when the settings page wrote the block, because the page clamps. It breaks when the block arrived some other way. A mask of 6, a whiteColorPauseSpan of 61 or a negative doublePrinting would simply be truncated to a byte and sent. With an inkVolume of INT32_MIN, the expression 10 - inkVolume overflows before LowByte ever sees it. So the same logical setting can print differently depending on the source, and in the extreme case the arithmetic is undefined.

The page is moving away from its own scattered std::clamp calls to one per-field rule, CheckedValue, which stands for bringing a value into range the way the device-mode service does. The test rows show this is not always a plain clamp: a tolerance of 0 is saved as 31, while 100000 becomes 51. I want the job path to use exactly that rule and not a second copy of the ranges. Otherwise the page would show one value and the printer would get another. I considered normalising a whole copy of OEMDEV once at the top and leaving the field reads as they are. That would mean a block-wide normaliser just for this path, and it would hide which reads are checked. Routing each read through a small `in` lambda, plus a `byte` lambda for the LowByte cases, keeps every field visibly tied to the shared rule and changes the body very little. The arithmetic cases, inkVolume and tolerance, apply the rule before subtracting, so the operand is in range and can no longer overflow. ApplyOverride's MaskLevel and the two platen values in BuildJobRecords get the same treatment.

Some things I leave alone. The roll flag is read from the debug override block through debugblock::Int32At and is not an OEMDEV field. transferPath already goes through TextField with the buffer size. OverrideInForce is untouched. The three ink flags are only compared with zero, but I still read them checked so the whole function follows one rule.

Edge cases come from the test rows. Both INT32_MIN and INT32_MAX for inkVolume must produce a sane byte. Negative spans and widths should go to 0. Balance values below the range should land on its edge. transparentColor with high bits set should keep only the valid colour bits. A field whose checked value sits in range is unchanged, so existing jobs built from page-written blocks should print exactly as before.

The end-to-end test builds a stored device mode the way the page does: page defaults, then a setting over them. Its first check is that one out-of-range value prints the same bytes as the value it is brought to, and that no stray block files are left behind. Where no value can stand in for the stored one, the test pins down what the run does instead, and I still need to check that case against the real behaviour. On the page side, a round-trip test with in-range advanced values still has to save byte-identical blocks.